The paper device and the PostScript device each work out on their own how a plot's page fits the paper: whether it is turned, the device scale, and the factor of the placement line. They also keep separate copies of the points per device unit and of the fixed scale used without HWPAGE. The paper device is meant to place the page exactly as PostScript does, but two copies can drift apart without anyone noticing. I want one definition of the placement and these measures that both devices use, with no change to what either device produces today.

Right now PostScriptDevice::open computes the placement inline. It clamps page_width and page_height to at least 1 and decides the page is turned when page_mode is not 2 and the height is less than the width. The paper size is twice hw_width and hw_height under HWPAGE, and otherwise the fixed 3900 by 5600 device units. It takes the smaller of the two ratios, in the orientation that matches the turn, and caps that at twice scaling_factor when scaling_mode is 0. The scale is the fit under HWPAGE and fixed_device_scale otherwise. The factor is fit over scale, raised to min_factor so that its six printed decimals never come out as zero. PaperDevice::open repeats the same formula, and its file keeps its own copies of points_per_unit, paper_short, paper_long, fixed_device_scale and min_factor.

I'll move the calculation into a free function, postscript_placement, that takes a const PlotState and returns a small struct holding turned, scale and factor. It is declared in the PostScript header next to two inline constexpr constants for points per unit and the fixed scale. The function is defined in the PostScript source, outside the anonymous namespace, so it can use that file's paper sizes and probably its min_factor without exporting them. The local points_per_unit and fixed_device_scale in that file become aliases of the header constants, which keeps every existing use compiling. I could expose the paper constants and min_factor as well and let each device do its own arithmetic, but that would still leave two copies of the formula. Sharing the function removes the duplication itself.

PostScriptDevice::open then only copies turned_, scale_ and factor from the result. PaperDevice::open takes its scale and factor from the same result, and its defaults and unit_ use the header constants. It has no use for the turned flag, and its comment should say so. Its private constants go away, and its file has to include the PostScript header. Nothing about the numbers should change. The order of the operations is the same, including the clamps.

A test should check, across a few PlotStates, that both devices end up with equal device_scale and factor. The states should cover HWPAGE on and off, a landscape page with page_mode 2 and without it, scaling_mode 0 with a small scaling_factor so the cap applies, and a zero page size. It should also pin down that the factor never drops below the minimum and that PostScript output does not change from before.